The socket client's createNotifyWindow always fails with "no windows here". As a result, nothing can receive socket notifications through a window, and the event, read and write hooks are never called. The platform's window layer is too thin to support it. A window cannot carry per-window data, an already-registered class cannot be looked up, a hidden message-only window cannot be made, and a message cannot be delivered synchronously. I want createNotifyWindow to succeed and route notification messages to the client's hooks, the way the Windows original does.

Today the window header offers class registration, CreateWindowExA, destruction, showing and posting. A class only remembers its name and procedure. The client's createNotifyWindow ignores its instance and returns Failed, and a test pins that down with "no windows here yet". A real notification window needs four things from the platform. It has to find out whether its class already exists, since a second client must not fail on ERROR_CLASS_ALREADY_EXISTS. It needs extra bytes per window to hold the owning object's address, because the procedure is a free function. It has to be created with HWND_MESSAGE as parent so it has no owner and starts hidden. It also needs a synchronous way to hand the object over right after creation.

So I am declaring the Win32-shaped pieces: HWND_MESSAGE, GetClassInfoExA, GetWindowLongPtrA/SetWindowLongPtrA, SendMessageA and ERROR_INVALID_INDEX. RegisterClassExA now documents that each window gets cbWndExtra zeroed bytes. I could instead put a side map from HWND to object in the client, or give the platform a custom "user data" call. Mirroring the Win32 API keeps the client code reading like Windows code and reusable for later ports. The class table now stores a struct holding the procedure and the extra byte count, with negative cbWndExtra clamped to zero. GetClassInfoExA fills in name, procedure, extra bytes and the given instance. It ignores the instance for lookup, because classes belong to the process. A missing class gives FALSE with ERROR_CANNOT_FIND_WND_CLASS.

Edge cases follow. An index is valid only when index plus sizeof(LONG_PTR) fits inside the window's extra bytes. A negative index, or one that would straddle the end, fails with ERROR_INVALID_INDEX, and a failed set stores nothing. SendMessageA runs the procedure directly only for a window owned by the calling thread. Windows would block until another thread's window took the message. I will not emulate cross-thread sends, so that case returns 0 with ERROR_ACCESS_DENIED. An unknown window returns 0. The attach message is honoured only while the stored pointer is still null, so a later stray 1151 cannot redirect the hooks.

Elsewhere, the client gets a procedure that reads the object from extra byte 0 and dispatches messages 1152, 1153 and 1154 to onNotifyEvent, onNotifyRead and onNotifyWrite, splitting lParam into low and high words. Everything else except the attach message falls through to DefWindowProcA. createNotifyWindow destroys any earlier notification window before making a new one, and the destructor destroys it. CreateWindowExA has to look the class up through the new struct and size each record's extra bytes. It also has to treat HWND_MESSAGE as no owner and start the window hidden. The old test expecting Failed goes away.

Tests should check that createNotifyWindow succeeds twice, covering both the reuse of an existing class and the replacement of the window. Messages posted to the window should reach a subclass's hooks with the right event and error values, and a repeated attach must not change the target. At the platform level, get/set should round-trip and return the previous value, and out-of-range or straddling indexes should fail with ERROR_INVALID_INDEX. GetClassInfoExA should report cbWndExtra, and SendMessageA from another thread should be refused.